The curve-scale tests show that scaling a section by a factor s scales its interaction curves as expected, but nothing checks moment–curvature analysis the same way. A section scaled to very small or very large dimensions should still converge at every step. Its moments should scale as s³ and its curvatures as 1/s. Without such a check, unit or tolerance problems at extreme sizes would go unnoticed.

The existing CurveScale test builds `scaledColumn` at several factors and checks that the interaction results land on the scaled surface. Moment–curvature runs through `RUN_MPHI_ANALYSIS`, which has its own convergence loop and possibly absolute tolerances. If any of those tolerances is dimensional, a section at 0.01 or 1000 times the base size could fail to converge or give distorted curves. I plan a sibling test in the same file that reuses `scaledColumn` with the Fast solver and `expectScaled`. The file then needs the moment-curvature header.

The base run uses an axial load of 0.3 times PMAX from `axialCapacity`. The MphiInput is the base input with curvature 0.01 and 8, both flags false. For each of s = 0.01 and 1000, I scale the axial force by s², since force goes with area. The test should pin down three things: `stats.notConverged` is zero, `MPHI_M` equals the base curve times s³, and `MPHI_PHI` equals the base curve times 1/s, both to a relative 1e-6. I carry the base curvature input over unscaled and assume the analysis adapts its curvature steps to section depth. If the phi check fails, that assumption is the first place to look.